When the terminal running the game is closed or the user logs out, the game gets a hang-up and is killed without saving. It should end the way an interrupt or terminate does: quit cleanly and save first. If the game was started under nohup, so that hang-ups are ignored, a hang-up should still neither quit nor kill it.

The platform's QuitSignals object takes SIGINT and SIGTERM for the length of a run. It turns each into a quit request, which the loop treats like closing the window, and it restores the previous handlers afterwards. SIGHUP is not taken, so it keeps its default action and ends the process with no shut-down and no save. I will also have SIGHUP raise the quit request, but only when the previous disposition is not SIG_IGN. A process under nohup has asked to ignore hang-ups, and installing our handler unconditionally would override that. So I first query the current action, and install ours only if it is not ignored. The destructor restores the saved action either way. Restoring an ignore is harmless. The EngineRuby header comment on signal order should now name SIGHUP too, since the interpreter has to start after the platform has taken it.

In this test file I am widening the existing loop to cover SIGHUP. That checks that it quits like the others and that SIG_DFL is back after the run. I am also adding a case that sets SIG_IGN before running, raises SIGHUP on the first tick, and expects all three ticks plus Shutdown. It then expects SIG_IGN still in place afterwards, and it restores the prior action so later tests are not affected.